When the serial port opens, the tty driver raises DTR and RTS, and nothing lowers them again. The terminal uses neither line. DTR should stay low after opening. RTS should follow the "RTS" box only: it changes at once while the port is open and is re-applied at every opening. A port without modem lines, such as a pseudo-terminal, must still open normally.

Today TransferEngine::OpenPort returns true as soon as m_link.Open reports Opened. The lines stay wherever the driver left them, which is DTR and RTS both raised. The engine keeps no record of what the RTS box asks for, so a later reopen, for instance after a speed or port change, cannot restore it. My plan is to keep a member m_rts and add SetRts(on). SetRts stores the value and pushes it through m_link.Modem() only when the link is open. It returns false if the port is closed or the line is refused, and Rts() reads the stored value back. In the Opened branch I clear DTR and apply m_rts.

I set the lines after the open succeeds instead of inside SerialLink::Open. That keeps the policy in the engine, and test ports don't have to copy it. A pseudo-terminal refuses SetDtr and SetRts. I ignore those results so the open still succeeds, and the existing pseudo-terminal test should check exactly that. A second test needs a fake port that reports DTR and RTS high on open and records each change. It should pin down three things. DTR is low after OpenPort. RTS matches the box, both immediately and after a reopen. The box never touches DTR. The header needs the declarations and the member, and the UI checkbox probably still has to be wired to SetRts.